The main window header mixes American "color" and British "colour" in the names of its public and private members. Examples are showColorPicker, closeColorPicker, colorWindow, showColorWindow, closeColorWindow, and the kColors bound on the colour box arrays. This sits beside names like paintColourBoxes and ColourBox. Callers and tests have to guess which spelling each name uses. The wanted outcome is one British spelling for these names, so the interface reads consistently and callers such as the tests use colourWindow().

The header declares the host overrides showColorPicker and closeColorPicker. It also has the accessor colorWindow(), the private helpers showColorWindow and closeColorWindow, and the picColor and lblColor arrays sized by kColors. Its neighbours already say paintColourBoxes and ColourBox, so the mix is just inconsistent naming. I am renaming these members to the "Colour" form. The overrides cannot be renamed alone, because they must match the pure virtuals in the host interface. That interface's showColorPicker and closeColorPicker become showColourPicker and closeColourPicker together with this header. Every caller has to follow as well. TextCommands calls host_.showColourPicker(). Form_Load and changeEvent call showColourWindow and closeColourWindow. The tests use m.colourWindow().

The constant kColors becomes kColours wherever it bounds loops or array sizes. The ColorTarget enum becomes ColourTarget, including in the ColourEvents::edited connection, and the PatternControls field colorIndex becomes colourIndex. The state fields colorWinLeft and colorWinTop become colourWinLeft and colourWinTop. I am deliberately leaving the FrmColor class name alone, along with the picColor and lblColor members, pbColorWinShown and pnColorIndex. Object names such as "picColor%1" and "lblColor%1" also stay, because tests look widgets up by those strings, and user-visible text stays as is. Renaming any of those would widen the change for no gain here. There is no behaviour change, so the existing MainWindow tests only need the new accessor name and kColours. If they compile and pass, the rename is complete and nothing was missed through the virtual overrides.